The quick start can track only one node list on one port list. Someone running several separate sniffer fleets, each with its own node list and its own ports, has to start a separate flowhost for each one or write a document by hand. I want one quick start to take several named fleets, given as `--fleet NAME=NODES,PORTS` and repeated as needed. Each fleet should be built with its own sniffers, and the start-up summary should report each fleet by name. List checks and per-port counter lines should cover every fleet, so one run can watch all of them.

Today `buildQuickStart` fills `QuickStart::Settings` from only `options.nodeFile` and `options.portFile`. When it is not writing a document, it reads the node list itself with a `NodeListFile`. If that list holds more than `QuickStart::kNodesPerSniffer` nodes, it makes a part folder for the split lists. Afterwards it prints one summary line built from `quick->nodes()` and `quick->snifferCount()`. `quickStartLines` also hands `ListCheck::quickStartLists` only that one pair of files. Options parsing now collects `options.fleets`, each with a name, a node file and a port file, but none of them would reach the graph, the summary or the list notes.

The fix in this file is mostly wiring. In `buildQuickStart` I copy each `RunOptions::Fleet` into `settings.fleets` as name, node file and port file. I leave the single `nodeFile` and `portFile` fields set, because `QuickStart::fleetsOf` falls back to one unnamed fleet when the list is empty. That keeps the `--nodes`/`--ports` form running through the same code.

The part-folder decision is the one spot where the runner looks inside a node list. I could loop over the fleets here with `NodeListFile`. But `QuickStart` already knows how it splits lists, and it now has `needsPartLists`, which reads the fleets' node lists in turn and answers true as soon as one of them exceeds `kNodesPerSniffer`. Calling that keeps the threshold and the fleet fallback in one place. It also lets me drop the `NodeListFile` include from this file. The write-document branch stays as it is, and the refusal text for a failed folder stays the same.

The summary becomes one line per entry of `quick->fleets()`. Each line uses that fleet's own node count, files and `sniffers` count. A named fleet gets a "fleet NAME: " prefix, and an unnamed one prints as before, so a plain `--nodes` run keeps its old wording. `nodes` becomes a `size_t` to match `nodes().size()`, and the singular/plural choice still depends on exactly 1. For `quickStartLines`, I keep the old call when there are no fleets. Otherwise I gather `quickStartLists` for every fleet into one vector and pass it to `ListCheck::say`, so the notes name every file the run reads.

`reportPorts` now passes the whole `PortRow` to `PortReport::countersLine`, not just its `stats`. The row now carries the fleet of its sniffer, and two fleets that list the same port keep separate rows. The counter line probably needs the fleet to tell those rows apart. What `countersLine` does with the fleet still needs a check in `PortReport`. The existing test expects the unnamed-fleet line to read as it did, and I must not break that.

Tests should pin these points down. A single `--nodes`/`--ports` run must print the same summary as before. Two fleets must print one prefixed line each, with their own node and sniffer counts. A part folder must be made when only the second fleet exceeds the per-sniffer limit, and not when no fleet does. The list notes must mention both fleets' node and port files. On the port side, the tests already cover a port shared by two fleets appearing as a row in each, and `countersLine` now taking a `PortRow`.